Level stretching works on each frame separately, so in video the picture's brightness and contrast jump about from frame to frame as the black and white points shift. It also stretches frames that already span most of the range, which makes noise stronger. Stretching should stay steady across frames and leave wide-range pictures alone.

Right now stretch_levels is a free function. For each frame it finds a black and a white point, skipping the CLIPPED_SHARE of clipped pixels at each end. If the two lie closer than NARROWEST_RANGE, it widens them around their middle. Then it builds a 256-entry map from them. Nothing carries over between calls, so every frame gets a fresh mapping. Small changes in the histogram move the points, and the picture flickers. A frame whose points are already far apart still gets stretched, which gains little and strengthens the noise.

I'll turn this into a LevelStretch class with an apply method. It keeps black_ and white_ as state, and I'll rely on black_ starting below zero to mean "not set yet"; that needs checking where the members are declared. If the measured range is at least WIDE_RANGE, I use 0 and 255, which means the map probably leaves the frame untouched. I only move the stored points when either measured point differs by more than TOLERANCE, or when no point is stored yet. Otherwise the stored pair is reused. Full smoothing over time would work too, but a dead band is simpler and keeps most frames identical. VideoSource needs a levels_ member and has to call levels_.apply in place of stretch_levels. It should probably be reset whenever a new input is opened. Tests should check three things: the first call always takes the measured points; drifts within TOLERANCE keep the earlier map; and a range at or above WIDE_RANGE uses 0 and 255.